When a package is handed to the download engine, nobody checks whether the download folder has room for it. A download bigger than the free space only fails much later, once the disk fills. The engine should refuse up front and report how much room there is. A test should pin this down.

Today HandOff takes the link, the page file name and whether this is a repeat. It connects to aria2 and adds the download without looking at free space. A package bigger than the folder's free space runs until aria2 fails with the disk full, possibly gigabytes later. I want a fourth argument giving the bytes needed. PerformHandOff will then check the folder's free bytes before Connect and answer NoRoom, along with roomFree, when there is too little. Zero means no check, so retries, pauses and drops, which have no size, still go through unchanged. The window decides whether to ask the user. It can pass zero after the user agrees, so the engine itself never prompts. The fake tracker and every Action initialiser also need the new field.

The test should ask for 2^60 bytes. It should then expect NoRoom with a positive roomFree, an empty snapshot and no file in the download folder. It should also show that asking for half the reported free space is Added, so a normal request still goes through.